The USB unit's wire protocol is written down several times. The host backend, the simulator and the EEPROM helpers each keep their own copies of the vendor request codes, record sizes, status byte offsets, EEPROM states, register numbers and CIS EEPROM addresses. The copies can drift apart without anyone noticing, and the simulator might then stop matching the real protocol. The protocol should be defined once and shared by both the host side and the simulator.

The backend file declares its own Request enum for codes 0x10 through 0x19. It also declares the record sizes kDevInfoSize, kFormatInfoSize, kStatusSize and kChangeMaskSize, the change-mask offset, the status byte indices for data format and the two EEPROM states, and an EepromState enum. The simulator repeats the request codes as plain uint8_t constants, along with register and EEPROM-layout numbers. The EEPROM helpers carry kMagic, kBankedLimit and the selectors. Nothing ties these copies together, so a change on one side would not reach the others.

I plan to gather all of these into one shared protocol header under a protocol namespace. Each user includes that header and does `using namespace protocol`, so existing call sites keep compiling. kShadowSize and kEepromReadyTimeoutMs stay local, because they describe this host's own behaviour and not the wire format. Where the simulator used different names, it moves to the shared ones: kBankedLimit, kDpTableBase, kGammaTableBase and kCisDpTableAddress. Request codes that used to be enum values probably become typed constants, and I need to check that comparisons against setup packets still compile without narrowing warnings. A test should confirm that the simulator and the backend still agree on the request codes and on the status layout, for example that the CIS EEPROM state sits at byte 4 of the status record.